The GUI test driver's timeouts are fixed and fairly tight. On a loaded machine or under sanitizers, a step that is merely slow gets reported as a failure, and the suite flakes. I want the deadlines to be generous, since they only exist to end a test that is already stuck. I also want a single environment setting, VOCABRIX_TEST_DEADLINE_SCALE, that stretches every deadline, limit and wait at once, so a slower build can be accommodated without editing tests. Separately, tests need a way to run the main loop until only a given number of steps remain queued, leaving the rest to the code under test.

Right now the driver mixes units and has hard-coded durations. IDLE_AFTER_LAST_STEP_US and UNWIND_LIMIT_US are microsecond constants built with G_USEC_PER_SEC, at 120 s and 20 s. Per-step deadlines, the closing-requester deadline and run_steps' overall budget are milliseconds, each multiplied by 1000 at its own call site. Nothing lets a slow environment relax any of these. That is why sanitizer or loaded runs can turn a slow step into "step missed its deadline", or unwind into "did not return after a failure".

I'll keep all the constants in milliseconds and convert them in one place. That place is a helper, scaled_us(ms), which multiplies by 1000 and by a process-wide factor. Having one conversion point means every comparison against g_get_monotonic_time goes through the same scaling, so no site can be forgotten. The factor comes from a function-local static lambda, so the environment is read once. I parse it with g_ascii_strtod, which is locale-independent. Values that are unset, zero, negative, unparsable (strtod gives 0) or absurdly large (1e6 or more) fall back to 1, so a typo cannot shrink deadlines to nothing or overflow the gint64 arithmetic. I also raise the unwind limit to 60 s. In the header, DEFAULT_DEADLINE_MS goes to 30000 and run_steps' default budget to 180000. The header comment says the deadlines are only a backstop for a stuck test.

I considered scaling only DEFAULT_DEADLINE_MS. That misses explicit deadline_ms values passed by tests, the idle-after-last-step wait and the unwind limit. Scaling at the comparison sites covers all of them.

Failure messages should report the effective limit, not the nominal one. Otherwise a run with scale 3 would say "5000 ms" after waiting 15 seconds. So the "missed its deadline" and "did not finish within" texts print scaled_us(...)/1000. The comment above IDLE_AFTER_LAST_STEP_MS about long sanitizer jobs still applies.

Some tests need more than run_steps gives them. One case is a test that queues the Escape and the "Really abort?" answer, then calls load_dictionary itself. Such a test needs to pump the loop until only some steps remain, because the code under test consumes the rest. run_steps_until(left, overall_ms) mirrors run_steps: the same scaled end time, looping while steps.size() > left, failing with a message naming the target count. It deliberately leaves armed and unwinding alone, since the script is still in progress. The dictionary test also moves from a progress-bar wait on a two-million-line file to a held_job at a fixed line. That removes its dependence on timing.

For tests, I'd pin down that an unset or invalid scale gives the same behaviour as 1. A scale above 1 should let a step that outlasts its nominal deadline succeed. Messages should report the scaled millisecond figure. run_steps_until should return true as soon as the queue drops to the requested count, and false with the expected message when it times out.